Loading a large GenICam description allocates one heap string for every display name, tooltip, description, unit and similar text. For big maps that means many small allocations and slower parsing. The texts should be kept far more compactly, and copies of a node map must still see valid text.

Right now NodeMeta and EnumEntry each own a std::string per text field. A large description adds up to a few hundred kilobytes of these, spread over a great many small allocations. None of the texts changes after parsing, so I plan to copy them into an arena of 64 KiB blocks and give nodes string_views into it. Blocks never move, and that keeps the views valid. Genicam holds the arena as a shared_ptr<const TextArena>, so copies of the map share it and don't need a deep copy. I rule out a single growing buffer, because reallocating it would leave every view dangling.

There are three cases in store. An empty text returns an empty view with no storage behind it. A text longer than a quarter block gets its own exact-sized block, so the current block keeps its free room. Anything else goes into the current block, or into a fresh one when it no longer fits. The parser has to route every metadata text through store, and I still need to check the other places that build NodeMeta by hand. Tests should cover views staying intact across block rollover and oversized texts, views surviving a copy of the map after the original is destroyed, and bytes() counting every stored byte.